The `play` command does not behave like the rest of the CLI, and it does not quite match the file chooser's preview. It opens the sound device before it looks at the file. A bad file gets only "error" or "new format", with no path or reason, and a failed device gets a bare "initialize sound". Ctrl-C or a kill just ends the process abruptly, without a defined exit status. `--help` and `--name=value` are not accepted.

`play` should:
- play the file exactly as the chooser previews it with Fold ticked;
- check the file before touching the device;
- name the file or device part that failed, and why;
- stop at once on SIGINT or SIGTERM, exiting 130 or 143.

Today `Cli_Play` keeps its own copy of the chooser's preview. `KindOf` guesses the type from the extension, and `MakeVoice` rebuilds the voice by hand: a PCM unit for WAV, `VoiceFile_Read` for voices, and `NoiseFile_Read` into a noise unit for designs. It then builds tones and steps, and envelopes too for voices and designs. That copy can drift from what the chooser does, and it has no notion of the chooser's Fold option. Errors collapse to the panel words "error" or "new format". The stream is initialised before the file is read, so a typo in the path first opens the device.

Rather than fixing `MakeVoice`, I will load through the chooser's own preview loader. I will call `Preview_Load` with fold set, and take its `loaded`, `playing`, `looping` and `play_id` results. `Preview_Clear` stops the play and frees the voice. `Preview_KindOfFile` replaces the extension check, so `info` and `play` classify files the same way.

Before any device opens, I read the file the way `info` does, with the `SoundFileInfo_Describe*` functions. A failure there goes through `Cli_DescribeFailure`, which names the path and the cause.

Options move to the shared `Cli_ParseArgs` and `Cli_ParseChoice`. That gives `--help`, `--name=value` and `--` for free. The values go straight into an `AppConfig`, seeded with `AppConfig_SetDefaults`, and `AppConfig_ToStreamParams` turns it into stream parameters. The defaults then come from the same place as a fresh config.bin instead of being repeated here.

The buffer seconds are parsed with `strtof` and compared in single precision against 0.01 and 1.0. Doing it that way means a value sitting right on the Config dialog's limits is judged the same way the dialog would judge it. I also check `errno`.

When `SoundStream_Initialize` fails, I want to say which part failed. For device 1, I `dlopen` "libSDL2-2.0.so.0" myself. If the library will not load, I report `dlerror`; otherwise I report `SDL_GetError`. For device 0, I try `snd_pcm_open` on ALSA "default". If the open fails, I report the ALSA error. If it opens, I close it and say the device refuses the requested channels, rate and bits. ALSA prints its own noise on stderr, so I install an empty handler with `snd_lib_error_set_handler` to keep the command's output to one line.

For signals, I block SIGINT and SIGTERM with `pthread_sigmask` before the stream starts its threads, so every thread inherits the mask. The plain sleeps become a wait in `sigtimedwait` against a monotonic deadline. The wait retries on EAGAIN and EINTR, and returns the signal number or 0 when the time has passed.

On a signal, I stop the play at once with `VoicePlayer_Stop(play_id, 1)`, flush stdio, and `_exit(128 + signal)`. I deliberately skip `SoundStream_Release` there, because closing an SDL2 device waits for its buffers to drain, while process exit closes either device immediately. The stream's state outlives the still-running threads, so this is acceptable. The normal path still stops before freeing, since the mixer reads the tones by reference.

`OnceThroughSeconds` now also bounds its loop by `voice.tones.size()`. A preview voice might hold fewer built tones than units, and the loop must not read past them.

Tests should pin down the following:
- exit 2 for an unknown option, a bad `--rate` or `--buffer` (including just outside 0.01 and 1.0), a missing FILE, a second positional argument, and an unknown extension;
- exit 1 with the path and cause for a missing or corrupt file, with no device opened;
- `--help` returning through `Cli_Help`;
- 130 and 143 when SIGINT or SIGTERM arrives during a looping play;
- 0 for a normal looping play and for a once-through play.